Audience logging calls pass bare integers for the severity level and the message code, such as a level of 5 with code 42000. A reader cannot tell what a line means, and a typo in a code goes unnoticed. Every audience log line, including those in the sequence timestamp cache, should use named levels and named codes. The codes and their sampling behaviour must stay the same.

Today the sequence timestamp cache warns through APMAudienceLog at level 5, with codes 42000 and 42001. It does this when addEventFilterTimestamp gets a timestamp earlier than the last entry in the filter's list, and when setUserPropertyTimestamp does the same. The audience log header is being turned into an enum of codes, APMAudienceLogCode, that plugs into the shared APMLog channel. The old APMAudienceLog function and its sink setter go away, so this file has to move along with the rest. Level 5 corresponds to kWarningSampledOnly, which matches the other cache's 6037 warning. The two codes become kSequenceTimestampAddedOutOfOrder and kSequenceTimestampSetOutOfOrder, with the same numbers.

The behaviour stays the same. The out-of-order check still only logs, and the early return for a timestamp in the same whole second is untouched. Tests that used APMSetAudienceLogSink probably need to capture through the APMLog channel's sink instead. They should check that an out-of-order add or set emits the right code at kWarningSampledOnly, and that the list contents still change as they did before.